At interpreter exit on CPython 3.10–3.13, a runtime thread that calls into Python or waits for the interpreter lock is ended by a forced unwind through our frames. That still aborts the process. The process should instead end cleanly with the application's own exit status.

Right now Ref's destructor checks thread_abandoned() and skips Py_DECREF once into_python's Watch has marked the thread abandoned during the forced unwind. Its assignment operator is deliberately not noexcept because the reference given up may run a __del__ that ends the thread. That whole scheme assumes unwinding our frames is survivable, and it isn't. The module's statically linked unwinder meets the system's context. A catch-all has to rethrow, which libc++abi cannot do. A coroutine body swallows the unwind. So I stop unwinding altogether: the exit gate's call_python parks the thread inside the call, as 3.14 does.

Once nothing of ours is ever unwound, Ref no longer needs the abandoned check. It goes back to Py_XDECREF, and operator= becomes noexcept again, with the forward declaration dropped. into_python is now documented for callables returning plain values, but it enforces neither that nor the rule that f hold no object with a destructor. I still need to check its call sites and any remaining thread_abandoned users. A test should end the interpreter while a runtime thread wants the lock and assert the exit status is the application's.